The ARF writer in this tool drives the FITS library directly: it opens the file, builds the SPECRESP table, writes columns and header keywords, adds checksums to every HDU and turns the status code into an error, all with hand-cast C strings. The other synthetic-data writers do the same work in their own way, so any fix to overwriting, keyword typing, checksums or error text must be made in several places. The ARF should be produced through the one shared writing path the other generators use, and the output file must stay exactly the same.

Today writeArf calls ffinit with a "!" prefix so an existing file is replaced. It wraps the handle in FitsFile and creates a binary table named SPECRESP with three columns, ENERG_LO, ENERG_HI and SPECRESP, each of form 1E, with units keV, keV and cm**2. The row count comes from lo.size(). It writes each column as TDOUBLE, then sets TELESCOP, INSTRUME and the four date and time strings with ffuky, and TSTART, TSTOP, RA_PNT and DEC_PNT as doubles. Finally it goes through every HDU and writes checksums. It relies on cfitsio skipping calls once status is nonzero, checks the status once after closeFits, and throws a runtime_error reading "outfile: write: " plus the library's message.

None of that is wrong, but it is a second copy of what the generator with the Writer class already does in its own style. That generator is dropping its private class for the shared fits_writer.h header. The simplest consistent step is to have writeArf use the same writer: one call describes the table, its columns and its keywords; then checksums and close. I prefer this to keeping the raw calls, because the const_casts and manual status handling would otherwise live on here alone.

I have to get a few details right. The keyword list mixes strings and doubles. A bare literal such as "VELKANOR" could bind to the wrong alternative of whatever value type the table call takes, possibly a bool or pointer conversion, so I wrap the two literals in std::string. The obs fields are already strings or doubles and go in as they are. I need to confirm that the shared writer keeps the replace-on-write behaviour that the "!" prefix gave. I also need to confirm that its checksum step covers every HDU, the empty primary included, as the old loop did. The fourth member of each column entry I leave empty; what it controls is not obvious from the call and still needs a look in the writer. The old code took the row count from lo alone and read hi and area for that many rows. I should check whether the shared writer compares the column lengths, because here they come from the same grid and should match.

The exact wording of the error message will probably change, since the writer reports in its own way. Nothing that calls writeArf should match on that text, but I will check. The include switches from fitsfile.h to fits_writer.h, and the file still needs whatever it uses from fitsfile.h elsewhere for reading the index.

A test should write an ARF and read it back. It should check that the SPECRESP extension has the three columns with form 1E, the same units and the same values. It should check that TELESCOP, INSTRUME and the date and time keywords are strings, that TSTART, TSTOP, RA_PNT and DEC_PNT are reals, and that CHECKSUM and DATASUM are present and verify in every HDU. It should also cover writing over an existing file and confirm that an unwritable path still throws.